The profile round-trip test does not check two controls whose saved value is a default: the LAN MTU setting and Time to Alive. If either is written wrong or dropped when a profile is saved, no test notices. Both should come back on another PC exactly as stored, with the "(Default)" choice.

EveryKindOfControlArrivesOnAnotherPcAsTheSameStoredSetting builds a profile and then checks that each expected "Name=Value" line is present, with a CRLF after it. The list already covers the Dial-Up MTU, both its Custom choice and its custom value of 1400, plus Receive Window and Session Keep Alive. It has no case where a control is saved at its default entry. The LAN MTU and Time to Alive controls are probably combo boxes whose default item text carries "(Default)". The text written into the profile is then the full item string, "0 (Default)" and "32 (Default)", and not a bare number.

I am adding those two lines to the existing expected list instead of writing a separate test. The test only looks for each line anywhere in the profile, so order does not matter and the other entries are not affected. The new expectations pin down the exact item text, including the parenthesised suffix and the CRLF ending. I still need to check that the test setup actually leaves these controls on their default items.